The save code calls POSIX directly: raw file descriptors, flock on the folder, fsync, readdir/unlinkat, getpid, stat and access. Because of this the game cannot build or save on a system without those interfaces, such as Windows. Saving and the slot menu should behave exactly as they do now on every system the game targets. That covers the atomic replace through a temporary file, the folder lock that gives up after a while, the cleanup of temporaries left by writers that died, and the non-blocking head read that refuses FIFOs. The same cleanup is due in the loaders and the console.

Today the save file module does all of its file work through POSIX calls. readFileHead opens a slot with O_NONBLOCK, checks with fstat that it is a regular file, and reads until it has seen enough line feeds or hit kMaxHeadBytes. It retries reads on EINTR. SaveFolder opens the folder as a directory descriptor and polls flock with LOCK_NB every 10 ms, giving up once kLockPatience is reached. It fsyncs that descriptor after a rename, and it lists the folder through dup and fdopendir so that it can unlinkat stale temporaries. createTemporary names each file with getpid and opens it with O_EXCL|O_NOFOLLOW. replaceFile writes, fsyncs, closes and renames the file. slotWritable combines stat with access. None of this compiles off POSIX, and the loaders, console and save menus have the same problem.

I don't want to scatter #ifdefs through each caller. Instead, each of these operations should go behind a platform header with one small abstraction per concept. An InputFile opens only regular files without blocking and reports the outcome. An OutputFile creates a file exclusively and tells a name that is already taken apart from other failures. A FolderLock holds a folder, locks it within a patience, syncs it, and removes the files a predicate picks. Free functions cover processId, replaceWith, removeFile and mayWriteFile. The save code then describes its policy and nothing else: step hooks, naming, when cleanup is allowed, and what counts as failure. The behaviour on POSIX has to stay the same, so the POSIX backend keeps the exact flags and loops that exist now. That includes the EINTR retries, which move inside read and write so callers only see n < 0 as failure.

A few details matter here. readFileHead used to treat a non-regular file and a failed open alike, returning false, so open must report "not a regular file" as anything other than kYes. It used to clear bytes only after the open succeeded, and now it should clear them before anything else. createTemporary's contract changes from returning an fd to returning a bool with the file filled in. The kNameTaken case must map only to EEXIST, otherwise the loop would spin through 100 names on an unrelated error. In replaceFile, close failing still fails the save, and the temporary is still removed on any failure. Folder sync stays best-effort. SaveFolder now holds a FolderLock member, so its hand-written destructor and its deleted copy operations can go, on the assumption that FolderLock is itself move-only or non-copyable. That needs a look. The lock wait and retry interval now live in FolderLock. kLockPatience stays here because it is policy.

removeDeadWriters used to call rewinddir on a duplicated descriptor and unlink by name relative to the folder descriptor, which meant a rename of the folder path could not redirect the cleanup. The platform version should keep working relative to the held folder where it can. It should also keep removing links and not their targets, and leave folders alone. I'm dropping that promise from the comment here because it now belongs to the platform layer's contract.

The platform header also has to provide an entry listing with kinds for the loaders, regularFileSize and localTime for the save menus, and standardOutputUnwatched, readInputByte and writeStandardOutput for the console. The iconv convert body also leaves cp932.cpp, probably for a platform-specific home.

Tests should pin down several behaviours. A FIFO in a slot's place makes the head read fail without hanging. A head read stops at the line count. A taken temporary name is skipped. A step hook that refuses Write, Sync, Close or Rename leaves no temporary behind and no changed target. A locked save removes other writers' temporaries of the same slot but not those carrying the unlocked suffix. slotWritable refuses a non-regular slot.